The answer text view cannot yet say whether its current text selection is actually drawn inside a given screen region. Callers that ask this question probably get an answer that is too coarse, so they may treat the selection as visible when its highlight lies elsewhere, or the reverse. The view should answer exactly, following the highlight as it is really painted. That includes selections spread over several segments, text in tables that are scrolled sideways, and empty lines inside a selection. Work that depends on seeing the selection should then happen only when the selection really shows there.

The view keeps its content in m_segments, one QTextDocument per segment. The selection runs from m_anchor to m_active, each carrying a segment index, and selectionIn(i) gives the character range selected within segment i. The view already overrides canPerformEditCommand and performEditCommand from its base, so I will add selectionShownIn(const QRegion &) as another override. The header needs the declaration too. What the base class returns by default still needs a look, but it is probably less exact than what this view can work out.

A bounding box per segment or per block would be cheap, but it is not enough. One long paragraph can fill the region while the selected words sit on a line outside it. Tables make it worse, because a block inside a table is drawn offset by however far that table is scrolled. So I check each laid-out QTextLine. I limit the segments to those that overlap both the selection and the region, using segmentAt on the region's top and bottom. For each selected block I take blockBoundingRect, move it down by segmentTop(i), and skip blocks above the region. Once a block starts below the region I stop. If the block belongs to a table I subtract shift(i, frame), finding the table's index among the root frame's child tables. For each line I clip the selection to the line's text and map both ends with cursorToX.

There are several edge cases. A segment on screen may not be laid out yet, so I call segments.height(i, w) first. That means a const_cast, since laying out only fills a cache. The width w is kept at 1 or more so a zero-width view does no harm. An empty line inside a block that the selection fully covers is still drawn highlighted, so it must count. A zero-length piece at the edge of the selection must not count. Every rectangle gets a width of at least 1 so that it can intersect the region.

A test should pin down several cases. A selection scrolled wholly out of the region gives false. A selected line inside the region gives true, even when other lines of the same block lie outside it. A table cell's selection follows its horizontal scroll. A fully selected empty line counts as shown. An empty selection or an empty region always gives false.